Some function calls are slower than they need to be. If a function's body starts to be read in line and then refuses part way because a guard fails, every later call at that site pays for the argument reads and the partial body read again before falling back. A word call that falls back this way also goes all the way to the general path. Calls through a path that name refinements never get the fast in-place call. The outcome I want: sites that keep refusing stop trying so hard, refined calls get the same fast paths as plain calls, and results and side effects stay exactly as they are.

There are two near-identical in-line readers today. quiet_read handles calls through a word and refined_read handles calls through a path. The only difference is that refined_read also sets each named refinement's logic cell and reads the refinement arguments into their cells. Both read every argument, check its type, copy the rest cells and hand off to body_in_line. If body_in_line fails, they return false, and the work is done again on the next call. In run_function_call, a callee that passes quiet_callee_q but whose read fails ends with made false, so it goes to the general call and never reaches call_in_place. refined_call_of calls call_in_place only when e.flags is empty, so any named refinement forces the general way.

I will fold both readers into one template, read_call<refined>. The refinement part moves into a helper, refined_cells, that both the reader and call_in_place can use. The fixed count becomes e.shape.count in both places. This matters in call_in_place: e.args.size() also counts refinement arguments, so with refinements allowed in it the count would be wrong. In call_in_place I set the refinement cells after copying rest_cells and before the frame is written. If an argument there must run, or has the wrong type, it returns NOT_MADE before anything is committed. run_function_call then falls through to call_in_place when the read fails, not only when the callee is not quiet. That is correct because call_in_place reads its arguments again, and a refused body stored only into its own cells.

The refusal memory lives on the Expr, in mutable fields: the callee, forms_made at the time of refusal, a packed hash of the argument datatypes, a skip count, and a run count. note_refused sets the skip count to 2^runs, minus one when the caller will not retry. runs grows by one each time the site refuses again with the same key, capped at 6. A site that always refuses ends up reading only about once in 64 calls, not never. A different callee, different argument types, or any new form resets it. A successful whole read clears refused_by. The test for whether anything was noted is one pointer compare, so the common path stays cheap.

The retried flag takes care. In quiet_call_value, again is true because the caller, such as a set-word or an operand, makes the call itself right afterwards. That call passes through the call's own runner, which would try the read again. Reserving one extra skip for that case means the runner goes straight to call_in_place and does not re-read a body that just refused with the same arguments.

Edge cases: the type hash is a rotate-and-xor over one byte per argument. A collision changes only whether the read is tried, never the result, because a skip just means the in-place or general call runs. The arguments are read before the skip check, since the key depends on their types. Refinement flags named by a get-word whose value is false have to leave the cell off in both paths.

Tests should check that a function with a type-dependent guard gives the same values whether its calls are read in line or skipped. They should alternate argument types so the skip state resets, and redefine a function mid-loop. Refined calls with literal and get-word refinements should give correct results, both in place and read in line. A set-word assignment of a refusing call must run its side effects exactly once.